The test suites for the countdown channels, the channel bank and the main window have accumulated cases that lock in incidental behaviour rather than the behaviour users rely on: what a fresh channel looks like in isolation, how odd loads such as a negative minute count are handled, whether a warning colour appears on the first tick after a load, the exact signal order inside a master reset, and what happens when the window closes mid-run. These cases make any rework of the timing logic look like a regression. The suites should cover only the intended, user-facing contract, while still checking that every channel's timer is precise.

The channel test class builds a Channel with number 1, a 1000ms interval and a beep callback, then runs data-driven cases for setTime, tick text and expiry. Around those sit standalone cases that assert very specific outcomes. startsEmptyAndStopped checks that an unloaded channel shows empty text, zero seconds, no colour, and a PreciseTimer at 1000. negativeLoadExpiresOnFirstTick pins that a load of -1:0 shows "-1:0", beeps once on the first tick and leaves -60 in remainingSeconds. lastSecondKeepsRunning pins that a 0:1 load ends on "0:0" and keeps running with no beep after ten ticks. warningRightAfterLoad pins that loads of exactly 20 or 5 minutes turn yellow or red on the first tick. setTimeKeepsColoursAndRunning and toggleTwiceChangesNothing pin further interactions between setTime, toggle and colours.

The trouble is that several of these are not a specification. The negative load, the last-second case and the "warns at once" case describe quirks of how the current code keys its warnings on the displayed text and how it counts down; keeping them as tests declares those results correct and will fail any honest rework. The others largely duplicate what the data-driven setTime, tickText and expiry cases already reach. The bank tests have the same problem: masterResetPassOrder asserts a signal order its own comment calls invisible to users, resetTouchesOwnChannelOnly and channelsAreNumberedInOrder overlap with the reset and master-reset coverage, and the window's closingStopsTheChannels depends on a 10ms wait and a close path rather than on what a user sees.

I could instead rewrite each quirky test to assert some alternative behaviour, but that would mean deciding new semantics for negative and edge loads here, which is a separate piece of work. Dropping them leaves the behaviour unpinned and open for that later decision, without claiming the present results are desired.

One check in startsEmptyAndStopped is worth keeping: the timer type. Rather than keep a single-channel test just for it, I add a PreciseTimer comparison to the window test's per-channel loop, next to the existing interval check of 1000, so every channel's timer is verified as it is really built. The interval check already lives there, so nothing else from that test is lost that matters to users.

After the removals I need to confirm that helpers the deleted cases used, such as drive, the ColourWord metatype and the running() helper in the window tests, are still used elsewhere; if not they probably go too, to avoid unused-function warnings. The remaining data-driven cases and masterResetFromMixedStates must still pass unchanged, and the new timerType assertion should hold for every channel from the first to the last.